The chain-ending function in the thread manager has grown long and mixes two paths: the quick direct end and the general one. This makes it hard to read and review. The general path should become easier to follow on its own, with no change in behaviour.

Today scheduleChainWorkersAndReturnThreads takes the lock, attaches the batch, and tries Admission::endChainDirectly. If that succeeds, it returns through dispatchAdmitted. If not, the same function goes on into the general path. That path loops over the workers, and any worker whose upstreamChainIndicesCount exceeds ryn::admission::Worker::inlineUpstreamCapacity needs special handling. I want that general tail in its own private member. It takes the held lock by reference, along with the batch, eventId, composition, workers, workerCount and returningChainIndex. It recomputes hash and the admission reference locally rather than passing them in. I prefer this to splitting inside the loop, because the direct path is a clean early return and the cut falls right there.

The header needs a declaration and a doc comment. The comment should state the preconditions: sync is held, the batch is attached, and nothing has changed yet. The lock has to stay a reference so that the callee can still release or hand it on as the old inline code did. Tests should pin down that both paths behave as before. That includes events whose workers have more upstreams than the inline capacity.